On Linux the GTK shell has no file-open dialog of its own. When the page asks it to pick a file, it cannot show the system chooser. We want the GTK shell to open the standard chooser, modal over the main window. It should honour the title, the starting folder, the single/multiple and folder options, and the named extension filters. It should answer the callback with the chosen paths, or with no paths when the user cancels. Extension filters must match regardless of letter case, so a game's "Voo.EXE" appears under an "exe" filter just as it does on Windows.

Today the GTK shell probably relies on the base NativeShell::open_file_dialog. The headless test shows that base answers with an error whose text is kNoDialogWindow. So a GTK user cannot pick a file at all, while the Win32 shell is getting a real system dialog in the same effort. I want parity. The GTK override should build a GtkFileChooserNative parented to window_. It picks SELECT_FOLDER or OPEN from options.directory, applies options.multiple and start_dir, and adds one GtkFileFilter per FileDialogFilter. If window_ is null it should keep falling back to the base behaviour, so nothing changes for the windowless case.

The subtle part is case. GTK 3 glob patterns are case-sensitive, so a plain "*.exe" hides "Voo.EXE". Windows names are case-insensitive, and the files this app cares about often come from Windows. I could add several patterns per extension ("*.exe", "*.EXE"), but that still misses mixed case like "jogo.Exe". Turning each letter into a bracket class, "[eE][xX][eE]", covers every combination with one pattern. Non-letters stay as they are. I do this in a small helper so the filter code stays readable.

The callback has to outlive the call. I heap-allocate a small holder for the FileDialogDone, hand it to the "response" signal as user data, and take ownership back in a static handler with a unique_ptr. An accept collects the chosen filenames into a vector of paths. Any other response, cancel or close, answers with an empty optional. Either way the answer is a success, not an error, because the user simply chose nothing.

The test belongs in the GtkShell fixture. I create a temp directory named from getpid() and put a "Voo.EXE" in it, then open the window and call open_file_dialog with an "Executável" filter for "exe". Under the test session the native chooser probably falls back to a GtkFileChooserDialog toplevel. I can find it by scanning gtk_window_list_toplevels for a visible file chooser dialog, pumping the loop until it appears. Then I check the active filter's name, and use gtk_file_filter_filter with display names "voo.exe", "Voo.EXE" and "jogo.Exe", which must pass, and "leia.txt", which must not. That pins down the any-case matching directly.

Then I select the file and pump until the chooser reports a selection, since selection may settle asynchronously. Sending GTK_RESPONSE_ACCEPT must yield exactly one path equal to the file. A second round with GTK_RESPONSE_CANCEL must yield a success holding no value. Finally I remove the temp directory. The test needs unistd.h, filesystem, fstream and optional, and it relies on the fixture's existing open_window and pump_until helpers.